The -j/--jobs option takes only 1 to 64, so there is no way to ask for the default of one job per processor by number. A script or alias that passes -j cannot override an earlier -j back to the automatic choice, and -j 0 is refused with an error. Accept 0 as meaning "one for each processor", keep rejecting everything else outside 0 to 64, and make the help text and error message say so.

Right now Jobs parses one or two decimal digits and returns the number if it is no more than kMostJobs. It returns 0 for anything else, and the 'j' case in TParser treats 0 as the failure signal. That is why -j 0 comes back as an error saying the option needs a number from 1 to kMostJobs: 0 doubles as the error value. The fix is to move the error sentinel to -1 and let 0 through as a real value. The caller then tests o.jobs < 0 rather than == 0, and the message reads "from 0 to". I keep the sentinel instead of switching to an optional or an out-parameter because the function is tiny and a negative value can never be a valid count.

What 0 means has to match the default. The help text now says 0 is the default, meaning one for each processor. I need to check that o.jobs really starts at 0 and that the code deciding the worker count maps 0 to the processor count (capped at kMostJobs). If the default is stored some other way, that code must be made to treat an explicit 0 the same.

On edge cases: "00" parses to 0 and is accepted. "-1" is still rejected because '-' is not a digit. Empty strings and three-digit strings are still rejected by the length check. 64 is still accepted and 65 is not. Tests should cover -j 0 and --jobs=0 being accepted and acting like no -j at all, a later -j 0 overriding an earlier -j 4, the 64/65 boundary, and the new error text.